The CMYK-to-sRGB conversion picks its instruction set on its own, and callers have no way to choose one. So tests cannot compare the plain and vectorised paths against each other. Processors with AVX-512 BW also get nothing beyond AVX2. The aim is sixteen-pixel conversion where the processor supports it. Every instruction set must give the same results, and callers must be able to request a specific one.

Today toSrgb16, toSrgb and toSrgb8 take only pixels and a count (plus `inverted` for the 8-bit form). Which path runs, plain arithmetic or eight lanes of AVX2, is decided inside the implementation. Nothing lets a test run one path and then another on the same table and compare outputs. I am adding an enumeration of instruction sets, plain, avx2 and avx512, with a static best() that reports the widest one the processor runs. Each conversion gets a trailing parameter that defaults to best(), so existing callers are unaffected. I rejected a global switch or an environment override because a per-call argument is what lets tests compare the paths directly.

The AVX-512 path works on sixteen lanes, and it handles a run's final pixels under masks rather than falling back to scalar code. The processor-feature check needs an avx512bw flag that requires AVX-512 F as well. Tests should assert that all three instruction sets agree exactly, checking odd counts, counts under sixteen, and samples at full ink. Where the processor lacks a requested set, the test should be skipped.